The end-of-save message is produced three different ways, and they disagree. Saving as DBX, exporting to MSG/RTF/PST, and the other formats each have their own message builder. They even differ on when to add the summary line: the DBX and library versions add it when an export was stopped early, and the general one does not. Users should see the same wording rule in every format. The completion text appears alone when everything was saved or the user cancelled, with a note below it when rows were skipped or failed, and the note alone when the writer gave up. Separately, the save keeps its own hand-managed background thread, and that should go.

Today `dbx_completion_message` and `library_export_message` add the escaped `summary_line()` under the completion text when `result.problems` is non-empty or `result.stopped` is set. `save_end_message` adds it only when `skipped_count()` or `failed_count()` is non-zero. The two library-style builders also differ from each other: one takes an output folder and returns the summary alone when `!result.completed`, while the DBX one never checks `completed`. So a cancelled MSG export reports a summary that a cancelled HTML save does not, and the same ExportResult produces different text depending on the path taken.

I'll collapse all three into one `save_end_message` that takes the completion text itself, as HTML, rather than a folder. Callers then pass `save_completion_message(folder)` or the fixed DBX sentence, which becomes a header constant so tests can reuse it. Deciding whether anything needs saying belongs with the result, so I'll have it ask the ExportResult for a notice line and append `<br>` plus the escaped notice only when that line is non-empty. When the export did not complete, the notice is returned alone. The notice must be empty for a clean run and for a plain cancel, and must carry the "export failed: …" text when the writer gave up. That part of ExportResult probably needs a look.

On the threading side, the save holds a `std::thread` plus an atomic done flag and re-implements "serve worker calls until done, then join". The window's loader does the same thing. I'll give the save the window's worker type and route both exports through one helper that runs the work with a `WindowListingSink` and calls `ended` only if the save wasn't abandoned. The loader's job setup in the main frame changes with it.

The tests should pin down that the library, DBX and generic cases all go through the new signature. They should check that a cancelled result yields the completion alone, that a partial result appends the escaped problems, and that a gave-up result returns only the failure notice.